This file carries its own private four-float vector type, plus its own unaligned load and store helpers, and uses them in the row filter, the variance mask, template addition and the rounding step. Other parts of the project need the same kind of four-lane float arithmetic, and keeping a private copy here means the definitions can drift apart. I want this file to use the project's shared four-float vector type and its load/store helpers. Every output must stay exactly the same, lane for lane, including clamping and rounding.

Right now the file declares rwe_f4 as a 16-byte GCC vector of floats. It has rwe_load4 and rwe_store4, which copy four floats through std::memcpy so unaligned pointers are fine, and rwe_clamp4, which picks per lane with the vector ternary. The row filter keeps four accumulators across 16 columns per step. The mask writes variance four at a time, starting at x = -3. The template code updates c and w together. Under the preprocessor guard, rwe_round4 converts u16 lanes through int32 to float, adds c and 0.5, clamps to [0, 255], then converts back.

The need is to get rid of duplication. The comment above rwe_f4 promises that each lane does the same operations in the same order as the scalar code. A shared type, rw_v4 with rw_v4_load and rw_v4_store, now covers that, probably in a common header that this file already includes or must include. I still need to check that include, and that rw_v4 really is vector_size(16) over float. If it is a struct or has a different lane count, the brace initializers, operator *, the < and > comparisons in the ternary, and __builtin_convertvector to and from rwe_i4 would all fail to compile or would change meaning.

The lowest-risk option is a straight rename. I could keep rwe_f4 as a typedef alias of rw_v4 and leave the call sites alone, but that leaves two names for one thing, which is the confusion I am trying to remove. I could also move rwe_clamp4 into the shared header, but nothing else is known to need it. So I keep it here and only change its signature to take and return rw_v4. The rwe_i4 and rwe_u16x4 types stay local, because only rwe_round4 uses them.

The edge cases are about alignment and overlap. The mask loads r0 + x and r0 + x + 1, which are misaligned on purpose, and x starts negative. So rw_v4_load has to be an unaligned load, like the memcpy-based one, and not an aligned dereference. I need to confirm that in the shared definition before relying on it. The same applies to stores into er + x. The scalar tails after each vector loop are unchanged and still handle whatever is left over.

Other code to check: any other use of rwe_f4, rwe_load4 or rwe_store4 in this file outside these hunks, since all of them have to move at once or the build breaks. If the <cstring> include was only there for memcpy, it may now be unused, but that is harmless. The ternary-on-vectors form in rwe_clamp4 needs a compiler that supports it for rw_v4, which holds only if rw_v4 is a real vector extension type.

For tests, I should pin outputs bit-for-bit against the current behaviour. That means rwe_filter_row with n values below 16, exactly 16, and not a multiple of 16, so both the vector path and the scalar tail run. It means rwe_mask over a tile whose width makes the loop end partway, checking the x = -3 start. It means rwe_add_template with values that push w beyond 0 and 255, so the clamp is exercised. And where the guard is enabled, rwe_round4 should agree with a scalar reference near 0.5 boundaries and at both clamp limits.